The host model can only be built once, from a single dump, and then torn down. A running host does something else: it gets changed records and has to take them into the live model. That means creating, replacing and removing port groups, xnets, xnetgroups and port records, in the order the module requires.

We want the tool to replay a set of changes against a model that is already built, naming each step it takes and the change that caused it. The result can then be compared with a model built fresh from the new records. Messages about a record should name the file or store it came from, even when records come from more than one source.

Today `HostModel::build` takes a whole `Dump`. It stores `dump.name` in `source_` and runs each table pass through a lambda. That lambda sets the log context to "name:line", unpacks the columns, and turns `bad_alloc` into a `Failure`. The `filed_under` map is local, keyed by string_view, and dies with the build. The only other way to change the model is full teardown. So the model cannot take in changes, and location text depends on a single dump name.

I'll split the build into per-record operations: `create_portgroup`, `create_xnet`, `create_xnetgroup`, `test_native_vlan` and `decode`. Each takes a cause string, so apply can reuse them with the change as the cause instead of a dump location. The release steps get the same treatment. Releasing an xnetgroup has to lower its port group's `xnetgroup_count`, because the module only ever raises it. Without that, removing and re-adding would leave a stale count. The logging and allocation wrapper becomes a free `logged` helper.

Two maps become members. `entries_` maps a record's identity to its entry, so a later change can find what to replace or remove. `filed_under_`, now keyed by std::string because the records it names may change, keeps the duplicate-xnet behaviour: xnetgroups are filed under the xnet the module handed back. `source_` goes away, since each Record now carries a registered source.

A second `build` overload takes a vector of record pointers, and the Dump overload forwards to it. Because the model keeps pointers to records, the records must outlive the model, and I'll say so in the header. `apply` takes a `Plan`, only forward-declared here, plus a step callback with cause and step text.

Edge cases to handle:
- an xnetgroup whose xnet is missing, which is why `create_xnetgroup` returns false;
- a change that turns an Ethernet xnet into an FC one, which identity treats as the same kind;
- removing an xnet that still has groups filed under it, or one that duplicates another.

Tests should check that applying a plan gives the same entries, counts and port records as a fresh build from the new records. That includes the xnetgroup count after a remove and re-add. They should also pin down that the steps come in the order the module needs.